The update check takes whatever body the server sends for the version file, however large, and keeps all of it before splitting it into a field per separator. A body far larger than any real version file should count as no answer, so the check ends quietly.

Today VersionCheck fetches update.txt with the one-argument HttpFetch, cuts the body at the first zero byte and splits it on "|". Fewer than three fields, a failed fetch included, ends quietly. Nothing limits the body, so an endless or huge reply is held in full and split into a large vector. Checking the size inside VersionCheck after the fetch would be too late, because the memory is already spent. Truncating and parsing the prefix would be worse, since a cut-off body can still yield three fields. I would rather have the Network interface take a per-purpose maxBytes and treat a larger body as a failed fetch returning empty. The existing fewer-than-three-fields path then covers it with no new branch. A one-argument overload defaulting to the catalog limit keeps other callers building. Those callers still need a look to see whether they should pass a tighter limit.

The fake network behind the test fixture probably has to implement the new signature and honor maxBytes, or these cases prove nothing. The tests should pin the boundary exactly. "u|V2.1|1|" is nine bytes, so padding it with kVersionFileLimit − 9 separators gives a body of exactly the limit, which must still be accepted. Padding with kVersionFileLimit separators overshoots and must be rejected. The test needs host/network.h for the constant.